In the desktop workspace, Help does not show the user guide inside the application. Users should be able to open the guide from the workspace and read it there, starting with its "The desktop workspace" section, without leaving the window to find the document.

Today the workspace window probably has no in-app way to display the guide. Help either does nothing useful or points somewhere outside the window. What I want is a way to locate the guide document and a call that displays it. I'll add a static `GuidePath()` on `WorkspaceWindow` that returns where the guide lives, empty if it isn't found. I'll also add `ShowGuide()`, which loads the guide into a `QTextBrowser` owned by the window and returns whether that worked. A child text browser fits better than handing the file to an external viewer: it stays inside the workspace, and a test can inspect it with `findChild`.

The empty-path case matters. `ShowGuide` should return false rather than open a blank browser, so callers and the Help action can tell the difference. The Help menu or shortcut then has to call this. The build or install step probably also needs the guide file available at run time; that still needs checking.

The test should pin down three things: `GuidePath` is non-empty, `ShowGuide` succeeds, and a `QTextBrowser` child exists whose plain text contains "The desktop workspace". That proves the real guide loaded, not just an empty widget.